The Channel Statistics window lumps every beacon of a loading into one table: Perivane's, Velmorra's and any other sender's. Because beacons are decoded with a spacecraft's calibration, the other senders' values are decoded with a calibration that is not theirs, and mixing the two spacecraft makes the minima and maxima meaningless. I want the window to let me pick whose beacons the table covers: Perivane, Velmorra, or the other senders. It should start at the spacecraft currently on view, and leave other senders out unless I choose them. It should also work from the keyboard.

Today the statistics window builds a StatisticsModel over the StoreStatistics, puts it behind a SortValueProxy in a QTableView, and lays out only that table in a QVBoxLayout. Nothing in the window says whose beacons a row covers, so a log holding both spacecraft and a stray amateur station gives one mixed set of extremes. The decoder already knows which spacecraft an address names, through SpacecraftName, so the grouping exists in principle. The window just never uses it.

I want a single notion of sender group that the decoder owns. That means refactoring SpacecraftName into a SenderGroup that returns the spacecraft's place in kSpacecraft, or kOtherSenders for anyone else, with kSenderGroups counting them. The window can then offer a combo box whose item order is exactly that group order. I build its items by walking kSpacecraft, showing each name in title case ("PERIVANE" becomes "Perivane"), and then add "Other senders" last. Because the order matches, the combo's index is the group, and I can forward currentIndexChanged straight to model_->SetSenderGroup and resize the columns. That avoids a parallel mapping table in the window. A label "&Beacons of:" buddied to the chooser gives it a keyboard mnemonic, and the chooser sits in a row above the table with stretch after it.

The choice of starting group belongs to whoever opens the window. Form1 knows which beacon is on view, so I add a public ChooseSenderGroup(int) that simply sets the combo's index and lets the signal update the model. When nothing is loaded, or the beacon on view comes from another sender, the window should show Perivane. Other senders should never be the default, since their values are decoded with a calibration not theirs. The tooltip says so. The model, the StoreStatistics and Form1's ShowStatistics will also have to change. Limits now probably come from statistics_.limits() directly rather than through tally(). I still need to check those.

Tests should pin down several things. SenderGroup should give each spacecraft its own index, and a changed destination should give kOtherSenders. In the UI, using a mixed log with Perivane 1 and 3, Velmorra 20 and 40, and another sender 90, the chooser should start at the right item for each slot on view. The RXCount row's extremes and their beacon numbers should follow the chosen group while still naming loading positions. The items should read Perivane, Velmorra, Other senders.